When the app gets a quit signal while a message box or other modal window is open over the main window, it does not exit. The box stays up waiting for an answer. A signal should close everything and let the app exit cleanly, whatever is open.

Right now CQuitOnSignals is given a callback that only calls dlg.reject(). If a modal box is open over the window, that box is running its own nested event loop. Rejecting the main dialog does not end that loop, so exec() never returns and the process hangs on the box. The fix is to close whatever sits on top first, the way Esc would. I find it with QApplication::activeModalWidget(). If it is a QDialog I reject it, otherwise I close() it. Then I re-queue the same routine with QTimer::singleShot(0, &dlg, ...) so the nested loop can unwind before I look again. Answering one box may open another, so looping until the top modal is dlg itself covers that case. Only then do I reject dlg.

The routine refers to itself, so it has to be a std::function captured by reference. That function lives in InitInstance's scope alongside quitOnSignals and dlg, which covers its lifetime. The queued timer is tied to &dlg, so it cannot fire after dlg is gone. A test should open a nested modal box, raise the signal, and check that exec() returns. It should also cover a box whose answer opens a second box.